When a config file is saved over an existing one, the replacement keeps the old file's permission bits but not its owner and group. Saving as a different user, such as root, silently changes who owns the file. Saving should keep the original owner and group where possible, without failing the save when it cannot.

replace_file writes the new content into a freshly opened descriptor. If a regular file already existed, it copies the old mode with fchmod, masked to 07777. Then it writes, fsyncs and closes. The new file is owned by whoever runs the process, so the owner and group recorded in old_st are lost. I'll call fchown on the descriptor with old_st.st_uid and old_st.st_gid just before fchmod, and deliberately ignore the result. An unprivileged user usually cannot give a file away, and refusing to save because of that would be worse than the current behaviour. The order matters: changing the owner can clear setuid and setgid bits, so fchmod has to come afterwards to restore the full mode.

The existing mode test should also chown the old file to an arbitrary uid and gid, then check that both survive the save. That needs root to run meaningfully, which is probably how the tests are run.